The MD5 checksum on file tasks and local file list entries is kept as a loose string. Malformed values can slip in, and every site must re-check the text by hand. The checksum should be a dedicated value that validates itself when parsed, while its text form, serialization and tests stay as they are.

Today `FileTask::md5` and `LocalFileEntry::md5` are plain `DualString`s. `LocalFileList::Load` builds a `DualString` from the "md5" attribute, runs `IsMd5Text`, and falls back to an empty string when the check fails. Other paths take the text without any check: `Identity` appends it directly, and `UpdateEntry` takes a `const DualString&`. I want one digest type that is built from narrow text, comes out empty when the input is invalid, and still reports `HasText` and exposes its text. Then validation happens in one place, not at each caller.

Callers that need text must go through `.Text()` or `AppendTo`. That covers `Identity`, `Save` and this test's check on `c->md5`. Mixed-case hex must still round-trip unchanged, so the test's expected string must not change. `needcompress` also appears to be a different type now, since it is read with `.Text()` and built with `std::to_string`, so those sites need a look. I also still need to check that an invalid or missing attribute gives an empty digest and that nothing writes an empty md5 attribute.